Questions and warnings to the user currently go through a process-wide prompt that tests have to install with setPrompt() in init() and clear again in cleanup(). A test that forgets either step can leak its fake prompt into the next test, or fall through to real modal dialogs. Nothing in the constructors of the transfer dialog, terminal window, edit window or transfer job says that they ask the user anything. The prompt should be handed to whatever needs it, just as file dialogs already are, so that each test states which prompt its objects use.

Today the transfer dialog test sets the global prompt to m_prompt in init(), clears it, and resets it to nullptr in cleanup(). The dialog, the CommWindow it drives and the EditWindow all reach the prompt through that global, which is why choosingTheEditWindowWithoutOneIsRefused can check m_prompt.asked() at all. The same pattern sits in the function-key end-to-end test and the transfer end-to-end test. The dependency is invisible: nothing in TransferDialog::open or the CommWindow constructor shows that they may pop up a question.

FileDialogs is already passed by const reference into TransferDialog::open and CommWindow, and kept as a member that must outlive the dialog. Prompt should follow the same route. TransferDialog gets a Prompt& next to its FileDialogs, both in open() and in its constructor, and stores it as m_prompt. The header comment changes to say that the dialog browses through fileDialogs and asks through prompt, both of which outlive it. Prompt is taken by non-const reference because a fake prompt records what it was asked. I keep it a reference rather than a pointer so a missing prompt cannot slip through. A default pointing at a real prompt is also off the table, since that would quietly bring back the hidden global behaviour.

The other constructors follow. CommWindow takes the prompt after realFileDialogs() and before the trailing string. EditWindow takes it after its file dialogs. TransferJob takes it next to its CommLink. In the end-to-end Bench, that means job can no longer be brace-initialised at its declaration. It moves into the constructor's member list as job(link, prompt). It still comes after link, so link should already be built by then, but I will check the declaration order. Production callers such as the main window, and anywhere a Prompt is created, also need updating, and setPrompt itself probably goes away. Whatever still calls it needs a look.

In this test file the Terminal helper loses explicit, because it now takes two required arguments: Terminal(Prompt&, int device, Clock& = systemClock()). It passes the prompt into CommWindow. Every Terminal construction and TransferDialog::open call gains m_prompt. init() only has to clear the fake prompt, and cleanup() disappears. The include of ui/filedialogs.h currently sits after the moc include at the bottom of the file. I move it up with the other headers, and do the same in the function-keys test.

One subtlety is lifetime. The prompt is owned by the test fixture, so it outlives every Terminal, dialog and edit window made inside a test function. Clearing it in init() still matters because the same object is shared across test functions. In the function-keys test a lambda reads m_capture, so its capture list gains this alongside &whileOn.

The tests should pin down the same behaviour as before, now through injection. Choosing the edit option with no edit window open should ask exactly one question of the prompt the dialog was given. Uploads, downloads and cancels should still behave as they did. If any code path still reached a global prompt, the refusal test's count would expose it.